Writing a plan in the instruments' compact 256-byte form can silently change values. Today the thumb drive export writes the compact plan without first telling the user what the form changes, and the same happens for a compact .set export or save. The plan editor already asks before it writes a compact file, and both programs ask before sending a plan to an instrument. Ostaline's write commands should ask the same way: list the changes, and write only after a Yes. A No should leave nothing on the drive and leave the document's saved form as it was.

Right now ExportPlanToThumbDrive checks the drive and folder, makes the model folder, and checks the target path. It then saves the plan by flipping record.devicePlanMode to 1, calling SavePlan and restoring the mode. Nothing compares the plan with what the compact form will hold. DevicePlanChanges already does that comparison, and the header now declares a DevicePlanWriteQuestion to phrase it. What is missing is a shared place for Ostaline's writers to ask.

I'll add MayWriteCompactPlan(plan, planName). It returns true when there are no changes, and otherwise shows a Yes/No message box through platform::Ui() with the app title, defaulting to No. In the thumb drive export I ask right after the drive and folder checks and before FolderWriteProblem creates anything, so a No leaves the drive untouched. An empty name makes the question speak of "the plan". I'll also factor the mode swap into SavePlanInForm(record, path, compact). The export command in the document also needs to write a copy in a given form, and it should change the document's stored form only when it overwrote its own file. Setting test.devicePlanMode directly, as it does now, would leak the export's form into the next Save. With the helper, the document calls both functions, and ostaTest::Save gets a mayWriteCompactPlan callback wired to the same check. That way the record layer does not depend on the UI.

Tests should pin down these cases. No changes means no question is asked. A No means nothing is created and the function returns 0. SavePlanInForm always restores devicePlanMode, whether SavePlan succeeds or fails. The thumb drive file is still written compact.